Files with more than 65,535 display rows cannot be viewed beyond that point. The view's top row and the search hit are held as 16-bit numbers. Reopening a long file from the history therefore lands at row 65,535 at most, not at the stored position. The viewer should number every row of any file, so that returning to a file restores exactly where the reader was.

Today OpenFromHistory takes the stored topRow from PopHistory, squeezes it through RowWithinView, and uses that both for the read-ahead request to OpenFileAndResetView and for viewport.topRow. Anything past 0xFFFF collapses to 0xFFFF. OpenFirstFile passes -1, which the open sequence treats as "just the lookahead". The real limit is the viewport's USHORT topRow. Widening it is the fix: viewport, extent, hit and search start all become a 64-bit RowNumber, not a 16-bit row clamped at each boundary. Once that is done, the clamping helper has no reason to exist, and passing the raw row is correct.

With an unsigned row, -1 can no longer mean "no row", so OpenFirstFile asks for row 0. This probably reads the same lookahead as before. The open routine now caps requestedTop plus the lookahead at 32 bits. Callers that still need 16 bits must do their own narrowing: the search start is capped at its last row, and scroll bars map positions proportionally. A test should reopen a file from the history at a row above 65,535 and confirm the view returns there.